INSERT, POLYLINE and DIMENSION records share a type across several entity kinds. The rule that picks a kind from a record's flags lives apart from the kind tables, in a hand-written branch. That rule should sit with each kind, so that adding or changing a kind cannot drift out of step with how records are classified and written.

Today SubclassesOfRecord special-cases INSERT, POLYLINE and DIMENSION. For INSERT it tests flags & 1 to choose AcDbMInsertBlock or AcDbBlockReference, and it hard-codes those marker strings. The kind tables in this file only say, in a comment, that the record decides. So the subclass lists for these types are written twice: once in the kind table and once in that branch. I want each EntityKind to carry a mask and value over the record's flags. A lookup by type and flags can then pick the kind, and SubclassesOfRecord can build markers from the kind's own subclasses, just as it does for the other types.

For the references, the block reference gets mask 1, value 0 and the minsert gets mask 1, value 1. That is the same bit test as now. The empty vertex list has to be spelled out to reach the new field. Polylines and dimensions get their own forms. The dimension forms should reproduce the old switch on flags & 7, including 7 falling back to plain AcDbDimension. A test should check that INSERT with flag 1 and with flag 0 still yields the same marker lists as before.